Two places each keep their own hand-written observer that passes a run on to several views: the tool's `Views` and the fuzzer's `Views`. They have already drifted apart. The fuzzer's version asks only the first view whether it wants map words. One shared way to watch a run with several observers is needed, so that every watcher agrees on what it is told.

Today the tool's `Views` does two jobs. It fans calls out to the report and preview views, and it counts jobs whose failure has the skip effect, for --strict. The fuzzer has its own copy, and its `wantsMapWords` asks only `views_[0]`, so it is not a true fan-out. I want one plain fan-out next to `RunObserver` in this header. Its `wantsMapWords` returns true if any observer wants map words. It calls `jobFinished` and `runFinished` on each observer in the order they were added, and it has an `empty()`.

I am not putting the skip counting into the shared list. I am pulling it out into its own small observer that counts skipped jobs and wants no map words. It is added only under --strict. The tool can then set `settings.observer` only when the list is non-empty, instead of repeating the three-flag check. Both `Views` classes go, and the fuzzer's checks should exercise the shared list. A test should pin the order of calls, the any-of result for `wantsMapWords`, and that an empty list wants nothing.